In the test edit dialog, pressing Enter in a field moves focus to the next control, but when focus lands on a button no focus frame appears. The user cannot see that the next Enter will confirm. Enter should show focus the same way Tab does. The dialog should also store and restore its position through the same shared window-placement handling that the other windows now use.

Right now showEvent reads a TPosition with PozicioBetoltes and moves the dialog to it. savePosition writes {x(), y()} back with PozicioMentes. Both come from ui/Placement.h, which the main window and Tfrm_Teszt are dropping in favour of ui/WindowPlacement.h. I want this dialog on the same header, so it reads and writes itself through restorePosition and storePosition. It stays position-only, with no work-area argument. That keeps the comment true that a stored position is used as it is, even off screen. I keep the try/catch with ProgramErrorBox around saving.

The missing focus frame comes from how handleKey moves focus. When the focused widget is not a button, it calls focusNextPrevChild(true) directly. Qt only paints focus frames once the window is marked as having had a keyboard focus change, and its own Tab handling sets that mark. Moving focus in code never sets it. So I set Qt::WA_KeyboardFocusChange on the dialog just before moving focus. I could send a fake Tab key event instead, but that goes round the existing filter and is harder to follow. A test should check that the dialog has the attribute after Enter moves focus onto a button, and that a stored position reloads unchanged.